Copying a table to a destination server runs its metadata questions one after another, alternating between the source and the destination. Each question waits a full round trip on one server while the other sits idle, so every table pays for latency that could overlap. The copy should get its source and destination metadata with less waiting, and its results should not change.

Today FindRangeKey, ReadSourceColumns and ReadDestColumns each send their own "SHOW KEYS FROM" or "SHOW COLUMNS FROM" and parse the answer on the spot. Because of that, the copy engine has no way to send one of these to the source while another question goes to the destination. In CopyTableToSlave the destination's "SELECT 1 ... LIMIT 1" probe, the source's column listing, the source's keys and the destination's columns are all strictly sequential. PrepareSlaveTable does the same with "show create table" and the existence check. I want to pair these through QueryBoth. For that, the parsers need overloads that take a db::DataPacket that has already been read: FindRangeKey, ReadSourceColumns, and a new DestColumnsFrom. The old signatures become thin wrappers that query and then delegate, so other callers keep working as they are.

The engine also changes. The source snapshot is now begun only when the destination turns out to be empty, just before the count, because a comparison that finds the tables equal reads no rows. The existence result becomes an empty-packet check that falls back to 0. I picked overloads over a caching layer because the parsing never needed the connection's query. Tests should show that nested sessions send no extra statements and that a copy still gives the same rows and restores each session's time zone, sql_mode and foreign_key_checks.